Pipe server tests that need a server reporting its endpoint states each repeat the same setup by hand: they build a config with the name, hook the endpoint-changed callback into a log, and start the server. I want that done once and shared across tests, so new trust tests stay short and consistent.

Right now a test like NamesWhoHoldsTheEndpointAndTakesItOnceFree builds a CPipeServerConfig itself. It sets m_strName, sets m_onEndpointChanged to a lambda that adds each CEndpointState to a CEndpointLog, and passes the config to StartPipeServer. Other tests that watch endpoint state will probably need the same four lines. I'll declare StartWatchedServer(name, log) in the shared test header, next to CEndpointLog, and define it in the support file beside UniqueEndpointName. It returns StartPipeServer's result, so callers can still ASSERT_TRUE on it.

One edge case matters. The lambda now captures log by reference inside a helper that returns, so it must capture the log object and not a local copy. The caller's log also has to outlive the server, which holds for a log that lives on the test's stack. The existing test should switch to the helper and keep its assertions. I'm also trimming the PeerProcessesKnown comment so it no longer names a particular platform.